The demo installer overwrites the hint file TTHelp.dat in the program's folder whenever that folder is writable, even if the program already ships an identical copy there. For a packaged installation that folder is shared by every user and owned by the package manager, so the installer should not touch it. The file should be replaced only when its content differs from the demo's copy, for example when it is stale.

Today InstallDemo sets placeHints to true whenever the program folder is a directory and writable. That means TTHelp.dat is copied over any existing file. The only fallback is the check that throws when the folder cannot take the file and no hint file is already there. For a packaged program the identical file is already present, so rewriting it needlessly changes a file in a folder the package manager owns. I'll add a small helper that reports whether both files exist and hold the same bytes. It opens both files, compares their sizes first, then compares the full contents. placeHints then also requires that the source and target differ. I prefer comparing content over simply skipping the copy when a file exists, because an outdated hint file still has to be brought up to date. When the contents match, placeHints is false, but the file exists, so the existing error check still passes. A missing target fails to open, so it is treated as different and the copy still happens.

The test should place an identical TTHelp.dat beside the program and stamp it with a known modification time. After an install, that timestamp must be unchanged. It should then overwrite the file with stale bytes, install again with Force set, and confirm the placed file now matches the source byte for byte.